When Tolvex has no private folder to hold its single-instance lock, it cannot start properly. A desktop user who launches it from a menu then gets no explanation. This happens when XDG_RUNTIME_DIR is unset, the usual fallback folder under the temp directory is already taken, and the cache location is unusable. In that situation Tolvex should show a window saying why it cannot start. Once the user has read it and dismissed it, Tolvex should exit with a failure status. The end-to-end test on a virtual X screen should prove this behaviour.

The end-to-end test starts the built program on its own X screen, finds its window with xdotool, sends keys, and checks settings. Its findWindow helper only searches for a visible window whose name matches ^Tolvex$, which is the main window. An error window that Tolvex shows before its main window exists probably has a different title, so the helper cannot find it. I give findWindow a criteria parameter that defaults to the existing name match. Every current caller keeps the same behaviour. The new test passes the class instead, and the class should be "tolvex" whatever the dialog's title is.

The test has to create the failure reliably without touching the real user's folders. I remove XDG_RUNTIME_DIR from the environment built by environment() and point TMPDIR at a fresh QTemporaryDir. Inside it I create a plain file named "runtime-" plus the user name, taken from getpwuid(geteuid()). That name is the fallback Qt usually uses when the runtime dir is missing, and a file sitting there means the fallback cannot be used. I also point XDG_CACHE_HOME at a regular file, so a cache-based location fails as well. Whether the program really tries exactly these places, and in this order, still needs a check against the lock code. The test relies on all of them failing. The pwd.h and unistd.h includes are needed for the user lookup.

After the program starts, the test waits for a window of that class. If none appears, it fails with the message "no window told why Tolvex cannot start". It then presses Return to dismiss the window and waits up to kStartTimeoutMs for the process to end. The exit code must be 1. Together these pin down three things: the reason is shown in a window rather than only printed to a terminal, the program waits for the user instead of leaving at once, and the exit reports failure.

Other parts need to change too. The program itself has to show a message box when it cannot find a lock folder, and exit with status 1 after it is dismissed. That means the failure path has to create a QApplication, or reuse one that already exists, before showing the box. The header comment of this test file also needs a short mention of the new case.